The change-notification watcher opens its own separate connection to each store file just to read change counters, even when the process already has that store open. That is a needless extra connection. We want the watcher to read through the process's existing connection when there is one. A store file swapped in underneath (a restore) must still be read fresh, and changes made in it must still be notified.

Today `Watcher::ReadCounters` lazily calls `pim::PimStore::Open(path)` once the file exists and keeps the connection in `WatchedRoot::reader`, a `unique_ptr`. When `DrainEvents` sees `IN_DELETE`, `IN_CREATE` or `IN_MOVED_TO` on `kFileName`, it drops that reader so the next read opens the new file. I want the reader to become a `shared_ptr` that can hold the process's own store from `OpenShared`. To get it I'll add a `PimStore::SharedIfOpen(path)` that returns the cached store only if it is already open at that path and never opens anything. That means pulling the function-local statics in `OpenShared` out into a small shared struct that both functions lock. Calling `OpenShared` itself from the watcher would be wrong, because it would evict whatever store the process has open at another path.

The catch is a replaced file. After a rename over the path, the process's shared connection still has the old inode open. Reusing it would read stale counters forever. So when the watcher sees a replace event, it sets a `replaced` flag along with resetting the reader. From then on it skips the shared store and opens its own connection. The test subscribes, builds a second store beside the live one, adds an appointment there, renames it over the live path, and expects a notification tagged 100 within 3s. That pins down that the replaced file is read anew rather than through the stale connection.